The executor swallows failures silently. Failed reads of the uninstall entry, failed removal of the pending resume entry, a failed cache save before eject and an error box that cannot be shown all vanish in empty catch blocks, so nothing in the trace log explains a wrong result afterwards. The executor also reads the global clock, calls the message box directly and keeps its own copy of the dialog handle and property log, which makes it hard to test. Every ignored failure should leave a trace line, only expected platform errors should be caught, and clock, boxes and dialog state should come from the injected services.

Today the executor reads the product's UninstallString in two places, LoadPatchState and RefreshCacheValues. Each wraps a registry lookup in a try block that catches any std::exception and clears the result. RemovePendingResume catches std::exception with an empty body. NormalEnd catches everything around SaveCacheState, and RuntimeError catches any failure of its own error box, both without a word. RefreshBeforeLine wraps ReloadTranslations and clears CurrentLanguage on any exception. None of these leave a trace, and the broad catches also hide plain programming errors behind a "missing value" result.

For the registry I want a lookup on the root that returns either the optional value or a failure text, so callers can tell "absent" from "unreadable" without writing try blocks. A small local helper will read the uninstall entry for a hive, trace the failure with the title in the message, and return nullopt in both cases. Both call sites then collapse to a few lines. There is one behaviour change. In the old LoadPatchState loop, an exception on CurrentUser jumped out of the whole loop, so LocalMachine was never tried. Now a failed CurrentUser read is traced and the loop falls through to LocalMachine, which I think is the better answer. A missing or empty value still moves on to the next hive as before. In RefreshCacheValues a nullopt gives an empty link, the same as the cleared string did.

Where a try block has to stay, I narrow it. RemovePendingResume catches only win::Error. NormalEnd and RuntimeError catch std::exception, since the process ends next or the run is already failing, but each now traces what it ignored. I drop the ReloadTranslations wrapper entirely. A failure there now reaches Run's line boundary and ends the run through RuntimeError instead of quietly blanking the language. That is intended, but the language port probably needs a look to make sure its expected failures are handled inside it. I also comment the rethrow of EndProcessRequest and the line-boundary catch so their purpose is stated.

For testability, the tick count and local time come from Root().clock() instead of win::CurrentClock(), in PrepareRun, DefineInitializationVariables and RefreshBeforeLine. The startup and runtime error boxes go through ports_.dialogs->MessageBox. The executor's copy of the dialog handle goes away: LineLoop asks ports_.dialogs->CurrentDialogHandle(), so the resets in PrepareRun and ExitScript are no longer needed and the copy can no longer drift from the real dialog state.

The property log moves from run_ to setup_.productRun. QueueTrackedLines uses the shared QueueLoggedProperty from install_commands, which probably queues the property and logs both name and value as the three old lines did. The .par lines that LoadPatchState reads now go into setup_.productRun.PropertyLog. Every other reader or writer of run_.PropertyLog has to follow, and the field itself probably goes away. Prologue also sets s_.PackagePath from package_, presumably for code elsewhere that needs the package path.

Tests should pin down several things. A fake registry that fails on CurrentUser should still yield the LocalMachine uninstall string, and a trace line should name the title. A missing value should give an empty link with no trace. RemovePendingResume on a failing store should trace and not throw. A fake clock should drive DATE, TIME and the tick variable. A fake dialogs port should receive the database-not-found and runtime error boxes, and its handle should gate the progress refresh in LineLoop. Tracked lines should appear in the product run's property log.